When a recipe is scaled, a spoon line that already writes a plain number gets rewritten in another measure. 大さじ２／３ comes out as 小さじ２ because that number counts as simpler. Lines with a plain 2 or 1/2 should keep their own measure, and cooks should see the measure they wrote. Separately, gram and millilitre amounts scaled below a hundredth should be refused rather than printed as meaningless figures.

Right now choose_spoon ranks the candidate measures by whether the number comes out exact, whether it fits, then simplicity, and only after that by the line's own measure. Whenever another measure gives a simpler number, it beats the original even when the original's number is already plain. I want a tier between fitting and simplicity: the original measure wins when both ends of its value have complexity at most 1. The other option would be to change complexity itself, but that ordering is also used to choose among the other measures, so I'll leave it alone. The header comment describing the order has to say the same thing.

round_metric used to return non-positive or invalid values unchanged. It now returns invalid below 1/100, and its step loops are guarded against overflow. write_amount turns that invalid into Fail::TooSmall, so the header should note that it is invalid below 0.01. Tests should pin down that 大さじ２／３ stays in 大さじ, that a mixed-number line still moves to a simpler measure, and that a result of 0.005 g fails.